Every WebGL draw currently asks GL about the vertex attribute state before it is issued. For each of the 16 attribute slots it checks whether the slot is enabled and which buffer feeds it. These queries run on every draw, even in steady rendering where nothing has changed, and they make drawing slow. Steady drawing should need no GL queries for this. The checks must stay exact, though. They still have to hold when GL state was changed outside the state cache, when a vertex array is switched, when GL refuses a program, or when buffers are re-specified or deleted.

Today the state cache tracks array and element buffer bindings, the vertex array, and an enabled-attribute mask with one pointer record per attribute. It does not know the current program or buffer sizes, and it has no way to say whether a cached attribute bit really matches GL. That is why `readsClientMemory` ignores the cache: it calls `GetVertexAttribiv` for each of the 16 slots, and a second time for each enabled one, on every check. The cache also treats any set enabled bit as true, so an attribute changed by code that bypasses it could leave the cache wrong.

My plan is to make the cache the source of truth for what a draw reads, and to let it ask GL only for what it has not seen set. I'll add per-attribute "known" masks for the enabled bit and the pointer, plus a current program where -1 means unknown, plus lazily read buffer sizes. A single `syncDrawState` fills in only the unknown parts, so a steady draw makes no GL call. I prefer this to trusting the cache blindly, because `noteOutsideCalls` and `invalidate` already admit that GL can change behind the cache. I also prefer it to querying everything on each draw, which is the cost I want to remove.

Several edge cases shape the state. `useProgram` with a non-zero id can't be recorded as current, because GL keeps the old program if it rejects the new one, so I mark it unknown and confirm it once. Program 0 can be recorded directly. Attribute records and the element buffer binding belong to the vertex array, so `bindVertexArray` has to forget them. Deleting a buffer detaches it from the attributes of the bound vertex array in GL, so the cache must set those records to buffer 0 and drop the buffer's size. `bufferData` has to forget the size of the buffer bound at its target, and clear every size when that binding is unknown. `enableVertexAttribArray` and `disableVertexAttribArray` may skip the GL call only when the bit is both cached and known. `invalidate` resets all of this.

Elsewhere, `JSB_glBufferData` has to go through the cache, and `readsClientMemory` should read the enabled mask from the cache. A test should check four things. After `invalidate`, GL is asked and the program and array binding come back right. After sync, steady draws make zero calls apart from one size query per buffer. A re-specified buffer is asked about again. A deleted buffer leaves its attribute with buffer 0, and a non-zero program is confirmed exactly once.